A GPS measurement today can mix values from different seconds. Position and time come from the newest valid RMC or GGA, speed from the newest valid RMC, and heights and satellites from whichever newest GGA has them. Receivers often send the GGA after the RMC, so the triggering RMC ends up paired with the previous second's GGA. The result is a record whose height or satellite count belongs to another moment. Receivers that end lines with a bare LF also lose their last sentence. A measurement should describe exactly one epoch. Any value that epoch lacks should stay empty and not be borrowed from a neighbouring second.

Right now CALCULATE walks the lines newest first in one loop. Each RMC or GGA it meets fills in whatever is still missing. Position and time are taken from the first valid sentence of either type, speed and course from the first valid RMC, and heights and satellites from the first valid GGA that carries them. There is no check that these sentences share a UTC time. When a receiver sends RMC then GGA and the trigger fires at the end of the RMC, the newest GGA in the buffer is the previous second's, and its heights and satellite count get attached to the new position. An invalid newest RMC is worse: the loop simply continues to an older RMC and takes its fix from an earlier second.

My plan is to do the collection in separate passes. First I gather the RMC and GGA sentences, newest first, with the same noise stripping and CR handling as before. Then I settle the epoch. It is the time of the newest RMC, valid or not, as long as it is not NMEA_SHORT, because that RMC is the one that triggered. If no RMC has a time, the epoch comes from the newest valid GGA. The newest RMC alone supplies position, time, speed and course, and only when it is valid. I stop after it rather than falling back to older RMCs. After that, only a GGA whose NMEATIME equals the epoch may give heights and satellites, plus position and time when the RMC had no fix. A GGA-derived epoch skips the RMC pass entirely. Comparing with NMEATIME rather than raw field text matters, because talkers write different numbers of decimals for the same time.

One alternative the old loop suggests is to keep the single pass and just reject a GGA whose time differs from the first RMC seen. That tangles the epoch choice with the filling and makes the "no RMC has a time" case awkward, so I prefer to fix the epoch up front.

measurementLines also needs a fix. It currently drops any last line without a CR, treating it as still arriving. Receivers that end with a bare LF never send a CR, so their last complete sentence is discarded, and that may be the very GGA of the epoch. I will drop that line only when it also lacks a matching checksum from its last "$" on, checked with NMEASENTENCEOK. A partial sentence has no good checksum, so it still goes.

Other parts change with this. NMEATIME is declared in the nmea header. The receiver now waits for the GGA of the triggering RMC's time when it has seen GGAs before, and ends the wait at the next RMC or on loss through FINISHEPOCH. TAKESENTENCES leaves a half-arrived sentence in the buffer. The header comments describing how measurements pick their values need rewording to match.

Tests should pin down several cases. RMC at second N with a GGA at N−1 gives no heights and no satellites. RMC and GGA at N with differing decimals combine. An invalid newest RMC with a GGA of its time takes position and time from the GGA, and never takes a fix from an older valid RMC. With no RMC time, the newest valid GGA sets the epoch. A final LF-only line with a correct checksum is kept, and a truncated one is dropped. The empty-lines case still sets abandoned.